Pressing Esc on a form that has a Cancel button does nothing today. A form should act like a normal dialog: Esc presses its Cancel button, the same as clicking it. That gives keyboard users the expected way out of a dialog.

Form::HandleMessage already handles Enter in its WM_COMMAND case. A BN_CLICKED that PressedByEnter recognises is swallowed there, and the focused or default button takes the press. Esc reaches the form as well. The dialog manager reports it as a WM_COMMAND with id IDCANCEL, notification code 0 and no control handle. Nothing handles that message, so it falls through to break. I want the form to remember a cancel button, which Button::Create registers through SetCancelButton when its args ask for it, and then answer that exact message by sending BM_CLICK to the button. The button's own click path then runs unchanged.

The check has to be exact: low word IDCANCEL, high word 0, lParam 0. A real control that happens to carry the id IDCANCEL sends a nonzero lParam, so the check does not mistake it for Esc. I also skip the press when the button has no hwnd, is disabled or is hidden, because Esc must not press a button the user could not click. A test should send Esc and see the button's handler run, then disable the button and see that Esc does nothing.